The livery-scan test fixture expects the walk to follow a directory symlink from inside a package out to a folder elsewhere in the Community folder, and to pick up its livery. Now that the real scan is being built, the fixture has to state that such a link is not walked, so the outside folder's aircraft.cfg is not scanned as part of this package.

In userCases the fixture makes a real aircraft.cfg under Community/shared-liveries-library/LinkedA319 and links it into the airplanes folder as "Linked". It records that link as shapes.folderLink. It then expects the linked aircraft.cfg to be read as ordinary and to yield an EZY A319 livery titled "Linked A319 easyJet". That expectation dates from when gf_scanLiveries was still a placeholder listed as not built. Now the scan is real and gets its Community folder through LiveryScanPlace, so the fixture should describe what the walk will actually do with a link that leaves the package, which is to skip it.

I keep the target folder, the symlink and the folderLink shape, so the tree still holds the link. I change only the expected record and the comment above it. It is still listed under the link's path but marked notWalked() and given no livery, and its label becomes "a link out of the package". A test should pin down that no record or livery comes from the target through this link. The target's own aircraft.cfg is probably still found by its own route if shared-liveries-library is a package, and that needs a look.